Meeting-day keys, race keys, race ids and KettoNums are each checked by their own ad hoc digit-and-length test, spread across the codebase. These checks should agree everywhere. A name that fails should be rejected the same way wherever it is used, so that file names built from record data stay consistent.

Right now IsCandidateKey rejects a key unless it is exactly 14 characters, all of them digits. After that it reads year, month, day, venue, meeting and number out of two-digit pairs and checks each against its range. The same kind of shape test exists in other places: a 10-digit KettoNum check, a 16-digit race id check, AllDigits widths in the odds file names, and UsableInName for venue words. I'm moving the shape rules into one shared common/data_name.h, with IsDataName and CheckDataName keyed by DataName kinds. Here I swap the inline length-and-digits test for IsDataName(DataName::kMeetingDayKey, key) and leave the range checks alone, because those are specific to the history candidates.

The main thing to confirm is that kMeetingDayKey has exactly the old meaning: 14 ASCII digits and nothing more lenient. Otherwise the Two() arithmetic could index past the end of the key or read non-digits. A test should pin that down. It should accept a valid 14-digit key inside the year bounds and reject keys of 13 or 15 characters. It should also reject a key containing a non-digit and a key with month 00 or 13.